The 3D graph windows remember their place badly. If one is closed while maximised, the maximised flag is written into its setup record even though that word is not the window's to change. A window left exactly one pixel off the screen's left edge is treated as never placed. A saved place that is now off-screen is reused as it is. Graph windows should reopen where the user left them, within the screen, without disturbing the rest of the record. Some graph windows also need to keep their place in a record other than their setup's own.

Today T3DWin's constructor reads setup->HostWord1. If x is not -1 and the size is positive, it calls setGeometry with those values directly. Otherwise it uses the screen's available area inset by 20 pixels. RecordPlacement(bool always) runs on every move and resize. When the window is maximised it sets place.maximized = 1 and returns. Otherwise it overwrites the whole record, fifth word included, and skips everything when kLockEverything is set, unless `always` is true. T3DWinSL overrides moveEvent and resizeEvent only to call RecordPlacement(true) again after the base call, so every event is recorded twice unless the setup locks everything. The status dialog and the grid editor have the same kind of hand-written code, and each has its own version of the rules.

I'll hold a TPlacementKeeper built with MaximisedWord::kIgnored. It restores the rectangle through PlaceFrameWithinScreen, stores -1 as -2, and never touches the fifth word or records while maximised or minimised. It also records nothing until Apply has run, so the constructor's first geometry can't overwrite the record. The lock check becomes a virtual RecordsPlacement(). The base returns false when kLockEverything is set, and T3DWinSL returns true, which replaces its two event overrides. A second protected constructor takes an explicit WindowPlacement* and the old one delegates to it. The fallback geometry also goes through PlaceFrameWithinScreen.

Tests should cover these cases:
- Maximising leaves the record's fifth word as it was.
- x == -1 is stored as -2.
- An off-screen place is brought back within the screen.
- The locked setup stops recording, except for the strip window.
- Nothing is recorded before Apply has run.